Fixing a return can fail to finish. The fixer keeps reviewing and applying fixes for as long as the review offers a change, so two fixes that disagree about a line, or one fix that keeps re-adding its own change, can leave it running with no end. When fixes fight like this, the return should be left exactly as it was, and the preparer should be told which fixes and which lines are involved. The command-line fix should then write nothing and fail. The review window should also offer a "Fix All" that Undo takes back as one step.

Today FixReturn reviews the settled return and applies every fix on offer, or only those whose ids are in `only`. It settles the return and repeats while the review still offers fixes that change something. Nothing bounds that loop. If two fixes write one line differently, or a fix's change never reads back as done, the rounds probably never end. The only result is a vector of applied fixes, so a caller cannot tell a settled run from a fight. The review the loop reads is always ReviewReturn with the given options. The window's reviewer, which knows the printed fields, cannot be used.

I want each round to apply only the earliest fixes that change something, then settle and review again, so a later fix is built from the return the earlier ones produced. I will cap the rounds at kFixRounds (20). A clash inside one round, or hitting the cap, restores the return and reports the restless fixes with the lines each kept changing. I am not keeping the partial result, because half of a fight is no better than the other half. The result becomes a FixOutcome: the applied fixes, plus the restless ones and settled(). The review is passed in as a std::function through FixReturnWith, and FixReturn stays the options-based entry point. RestlessFixLines formats the report the same way for the CLI and the window.

Callers have to follow. The CLI fix command prints the restless lines to standard error, writes nothing and exits 1. Its usage text states the 20 rounds, with a static_assert tying that text to kFixRounds. Tests that used the vector now read `.applied`. The window's Fix All wraps the call in one document change. Tests should pin that a second run changes nothing, that a return which used to loop now settles, and that a fight leaves the store untouched with restless named.